If the background thread for an upload cannot be started, the rating queue and the user-data sender are left in a broken state. Work that has not gone out can count as in progress for good, so later ratings or user details are never sent. A failed start should leave nothing marked busy. Ratings that did not go out should stay pending and be sent with the next change, in order. A user-data send that cannot start should report failure so the caller can try again. The next attempt should then work normally.

Both CRatingQueue and CUserDataSender hand their network work to a worker thread and expose a static status, IsUploading and IsBusy. My guess is that each marks itself busy before it calls _beginthreadex and clears the mark only at the end of the thread procedure. If the thread never starts, nothing clears it. Every later Add or Send then thinks a job is already running and does nothing. The rating queue may also drop the entries it meant to upload, and Send may report success for work that never ran.

The fix is to check the handle the thread start returns. On failure I clear the busy state, put the ratings back in the pending list, free or keep whatever context was built for the thread, and for the sender return false from Send. A failure like this cannot be forced in a test with real _beginthreadex calls, and exhausting threads or memory is not a test I want. So each class needs a replaceable thread starter: a function taking the thread procedure and a context and returning a HANDLE, set through a static hook meant for tests. The production default stays the real call. I prefer this to a global "fail next start" flag because the test can swap in a starter that returns nullptr and then restore one built on _beginthreadex. That is why the test file needs process.h.

Edge cases to handle: the context passed to the starter must not leak, and must not be freed twice, when the start fails. A failed Add must keep exactly one pending entry and not duplicate it. The next Add must send the old and new ratings together in order. A failed Send must not leave stale user data behind that would go out with the next Send. The hook is static, so the test has to put the real starter back before anything else runs.

The test should pin down four things. After a failed start, IsUploading is false and GetPending holds one entry. A second Add with the real starter delivers products 5 and then 6 to the test server, and the queue goes idle afterwards. A failed Send returns false and leaves IsBusy false. A later Send succeeds and yields exactly one SendMyQBData body, carrying the second address and not the first.